Several tests in this locking/transaction suite start by building the same fixture inline. Each creates a file of 8-byte records with one modifiable key on the first four bytes, opens it, inserts a few records and closes it again. The block is copied in each test and differs only in which records go in, so the setup hides what each test is really about. I'd like that setup in one place, with each test saying only which records it starts with. A failure while building the file must still stop the test before the child process starts.

Right now `ExclusiveTransactionAndALockedReadMeetingNeverBothHoldTheFile` and `BusyWriterMeetsALock::TheLockedRecordStaysRefused` both open a scoped block with a local `Pos`. Inside it they call `process_.Create` with `CreateRecord(8, {{{1, 4, kKeyModifiable}}})`, then `Open`, then insert records and `Close`, checking every return code with `ASSERT_EQ`. The first test inserts two literal records. The second builds 300 names with `name(i) + "0000"` and then adds "lock0000". Apart from the records, the two blocks are the same.

I'll add a free helper near the top that takes a `Station&`, the file path and a `std::vector<std::string>` of records. Passing the station means it works with `process_` and could be reused with other stations later. A vector of strings covers both callers. The brace list of literals converts to it, and the busy-writer test can fill a vector in a loop first. Taking a callback or a count and name generator would be more general but is needed by neither test.

The main catch is gtest semantics. `ASSERT_EQ` inside a helper only returns from the helper, so a failed create or insert would let the test go on to `WBTRVSTOP()` and start the child against a broken file. Each call site therefore wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which keeps the current abort-on-failure behaviour. For the same reason the helper has to return `void`, since `ASSERT_*` only compiles in void functions. The `Pos` becomes local to the helper, so the outer scope braces go away. Record order stays the same: the 300 names first, then "lock0000". That matters if the test depends on the lock record being last.

No new test is needed, because the behaviour should be unchanged. Both tests should pass exactly as before. The `TwoClients` fixture and its tests are outside this change; it is probably worth checking whether other tests in the file build the same fixture and could use the helper too.